Requests made through the HTTP client can hang forever when a server stops answering partway, and the sync then never finishes. A reply that is cut off after its status line arrived is also treated as a valid answer, with a partial body. I want stalled requests to fail with a time-out error after a sensible default period. A slow answer that keeps arriving must not be cut. A broken transfer must be reported as a transport error whatever status came first. Tests need to be able to pick a shorter time-out.

Today `HttpClient` has a default constructor, and every request goes out with no transfer limit. `readOutcome` only checks whether a status attribute exists. If one is present, it reads the body and lets the status decide, even when Qt reported an error because the connection broke after the headers. A silent server never produces a completion, so the coroutine awaiting it waits forever.

I give the client a time-out. It is taken in an explicit constructor with a default of 60000 ms, stored in `m_timeout` and exposed through `timeout()`. A small private `request(url)` helper builds each `QNetworkRequest` with `setTransferTimeout`. I chose the transfer time-out over a whole-request timer because Qt counts it from the last progress. That way a large download that keeps moving survives, while a stalled one is aborted. `shared()` keeps the default, so existing callers don't change. `SyncManager` gets a constructor that takes an `HttpClient&`, so tests can inject a short time-out.

When the time-out fires, Qt reports the abort as OperationCanceledError. Nothing else here aborts requests, so I map that error to TimeoutError with the transport domain. With a status present, I have to tell Qt's status-derived errors (4xx/5xx, proxy auth) apart from real breaks, and only the latter become transport errors. A 2xx status with any error counts as a break. Tests should cover four cases: a server that stalls and then fails with TimeoutError, a slow trickle that succeeds, a truncated 200 that becomes a transport error, and a 404 that still gets validation treatment.